When the view cannot get an OpenGL context at startup, the error box shows a Japanese message that is hard-coded in the app's startup code, while every other user-facing message comes from the string table. The message should come from the string table too, so all texts live in one place. Along the way, the event-table code should be formatted cleanly, and the main-frame lookup should be more careful about what kind of window it gets back.

Today CLobaraApp::OnInit builds a CMainFrame and checks m_wndView.IsOK(). If that check fails, it calls wxMessageBox with a literal UTF-8 string ("OpenGL の描画環境を用意できませんでした。"), while the title already comes from LoadResourceString(AFX_IDS_APP_TITLE). I am adding an IDP_NO_OPENGL id next to AFX_IDP_PARSE_INT and IDP_SURFACE_TOO_LARGE, with the number after the surface one. I am also adding a matching case to LoadResourceString, so the text stays exactly the same. Then OnInit wraps LoadResourceString(IDP_NO_OPENGL) in wxString::FromUTF8, the same way it does for the title. LoadResourceString returns nullptr for ids it does not know, so the new case has to exist or the box would be built from a null pointer. A test should check that the id resolves to that exact string and to nothing null.

The clang-format off/on markers around the wx event tables leave the indented "// clang-format on" and the function that follows pushed over by four spaces. I am dropping the markers and moving the function back to the left margin. I do the same in the frame, framework app and surface view files so they all match. GetMainFrame changes from static_cast to dynamic_cast. If GetTopWindow returns something other than a CMainFrame, for example a dialog, the caller gets null instead of a bad pointer. The callers probably need a look to make sure they handle a null frame.